The PDF extractor gives every page to OCR, however small, and reads every page a document has. A file of thousands of one-point, textless pages therefore costs far more than its size suggests. Pages too small to hold readable text should be refused without OCR, and very long documents should stop at a page limit. Tests need such PDFs, built cheaply, at any page count and page size.

The extractor is getting a minimum page side for OCR and a page cap. To test both, I need a generator in the test PDF writer that builds many pages with no text. Each page should still carry a mark, so the page has content but the text pass finds nothing. The document must stay small even at 50,003 pages, and the page size must be configurable. Pages of 1 and 3.5 points must fall under the new pixel threshold, while 20 points must still be drawn. I'll keep one content stream, object 3, that fills the box in gray, and have every page reference it. One page dictionary string is reused for all pages. The Kids array is filled into object 2 after the loop, once the page object numbers (p + 4) are known. The side goes through an ostringstream so that 3.5 prints as 3.5 and not with to_string's trailing zeros.

The header probably needs a declaration with a default side, because the hostile test calls it with only a page count. At 50,003 pages, assemble has to cope with that many objects, which needs a look. Reserving space for kids and objects keeps the build cheap. The tests should pin three things. Tiny pages are refused as "PDF senza testo leggibile" even when the OCR data is broken. A 20-point page reaches the broken OCR data and reports it missing. 2,000 pages are all read, while 50,003 pages report the pages past the limit.